The privilege test counts things in two different ways. Plain substrings, such as an expected log line, the newlines in /proc/<pid>/net/raw and raw6, and the "setcap cap_net_raw+ep" hints in the error output, go through a substring counter. The capability check does its own regex matching inline to confirm that CapInh, CapPrm and CapEff are all zero. Both kinds of count should go through one helper so the test body reads uniformly. The expectations themselves must not change: the same three zero capability lines, the same raw socket count and the same number of hints.

Right now `count` walks `std::string::find` over the text and returns an `int`. The `holdsNothing` lambda carries its own captured `std::regex` and builds a `std::sregex_iterator` distance by hand to check for exactly 3 zeroed capability lines. That is the same job, counting matches, written twice in different ways. I'd rather have one `count` that takes a pattern and returns the `std::distance` over a `std::sregex_iterator`. Then `holdsNothing` becomes a single line that calls `count` and compares the result with 3. The return type becomes `long` because that is what `std::distance` gives.

One way would be to keep two helpers, one for substrings and one for regexes. I don't think that is worth it. The callers are few, and regex matching covers both uses. The cost is that every literal pattern now has to be a valid regex with the same meaning. The newline pattern is fine as it is. `s.line` is passed straight through, so I'd still check the `Start` entries for characters that are special in a regex. The setcap hint has a `+`, which needs escaping as `\\+`; without the escape it would count "cap_net_rawep"-style text and miss the real hint.

There is also a difference in how matches are counted. The old loop restarted at `at + 1`, so it counted overlapping occurrences. `sregex_iterator` counts matches that do not overlap. For newlines, whole log lines and the hint that makes no difference. Each comparison stays `EXPECT_EQ` against the same values, so the test should pass or fail exactly as it does now.